A batch over sub-basins can only be started from a saved project, and the UI needs to run one from the program's current project. That means using the data matrix's nutrient data when it is in use, as a run from the simulation window does, instead of each row's nutrient file. The graph window should follow each row's run, and the last row's settings and finished state should stay in force afterwards. A bad row should also stop the batch before anything runs, with a message that names the row and which of its input files is at fault.

Today `projectRowRunner` builds each row's settings and model state inline. It copies the project settings, clears `filesChosen`, fills in the row's transport, nutrient and weather paths, copies `project.state.options`, applies the control row, and sets the watershed name, option sources and population rate. Then it calls `runProject` with a copy of the request that has `keepSeepLog` set. It never copies the project's nutrient data, so a batch always reads nutrients from each row's file. It also takes no observer, and it throws away the settings and state once the row's output is returned. A sub-basin window cannot build on that: it needs to run one row itself, watch it, and keep what the row left.

I will split the per-row preparation into `applyBatchRow`, which both the runner and a pre-check can share. When `nutrientMatrixInUse` is set it also copies `project.state.nutrients`. On top of that, `runBatchRow` prepares a row and runs it, leaving settings and state in the caller's hands and passing an optional `RunObserver` through to `runProject`. `projectRowRunner` gains a defaulted observer argument and now calls `runBatchRow`. It sets `keepSeepLog` once on its own copy of the request before building the lambda, instead of copying the request for every row. The header has to say that the observer is only for a sequential batch, because it is called from the thread running the row. `batchProjectOf` builds a `BatchProject` from the settings and state the program holds. It clears `filesChosen` and keeps the nutrients only when the matrix is in use.

The pre-check, `batchRowProblem`, could have been written as a plain existence check on files. But a missing file is only one way a row fails: a short weather file or a growth rate that empties the population only shows up when the row is actually read. So for each row I first check that its files exist. Then I run `runProject` with `prepareOnly` set on that row's prepared settings and state, and turn any exception into a message. The nutrient path is only checked when `simLevel >= 3` and the matrix is not in use, which matches when a run actually reads that file. The loop stops at the smaller of `rows` and the row count. Rows that share a key skip the check, since they would read the same files with the same options. That key is the three file names, the float options and the two integer options, without the watershed name or source.

Pinning a reader's error to a field is the fiddly part. A `ReadError` reports its file either by bare name or by some form of path. So I compare against `fileNameOf(path)`, and also against a normalised path built from `weakly_canonical` on the absolute path, falling back to `lexically_normal` if the filesystem call fails. Other exceptions only have their text, so I match a leading "name:" or "path:". If nothing matches, the message carries only the row text and the exception's text. The row text includes `row.source` in parentheses when the source is known.

The calling window still needs checking. It probably has to run the pre-check before starting its worker, pass an observer for the overlay, and take the last row's settings and state from `runBatchRow`.

Tests should pin down several things. A missing nutrient file is reported at level 4 but ignored at level 2, and the message must name the row, its source and field 3 with the full path. A growth-rate problem in a row should come through with the reader's message. A weather file with too few years should be attributed to field 4. Finally, a batch built from held state with the matrix in use should produce the same results as a simulation-window run, even when the row's nutrient file does not exist.